Installing an add-on from a zip archive and installing it from a folder on disk should plan the same way. Today they don't share one walk over the add-on's tree, partly because the archive's index knows too little about its files. For each file it keeps only the entry number and the name, not the size, last-write time or attributes that a folder on disk reports. It also splits paths and orders names with its own private copies of path logic. Archive files should carry the same details as disk files, and names should split and sort exactly as they do elsewhere.

Today `ArchiveIndex` builds its folder tree from the `ZipEntry` list using three helpers in an anonymous namespace. `ParentOf` and `LastNameOf` split on the last backslash. `NameBefore` orders names case-insensitively with `CompareStringOrdinal`, and when that reports them equal it falls back to plain code-point order. A file entry records only `{i, name}`. The planner is becoming one walk over the add-on's tree that treats a folder on disk and an archive the same way. For that, a file from the archive has to look like a file from disk. So I'll have the index store `entry.size`, `entry.lastWrite` and `entry.attributes` next to the index and name.

The private helpers copy logic that belongs in `PathText.h`, which this file already includes. If the archive sorted subfolders slightly differently from the folder listing on disk, the same add-on would be planned in a different order depending on where it came from. So I'll call `path::Parent`, `path::LastName` and `path::NameBefore` instead, and delete the anonymous namespace. I'm not keeping the local copies "for safety", because two definitions of name order would drift apart.

The edge cases sit in the shared helpers' behaviour, which I still need to check against the old one. `ParentOf` returns an empty view when a name has no backslash. That empty parent is what sends top-level files and folders to the root folder with the empty key. `path::Parent` must do the same and not return the name itself or something like `"."`. `path::LastName` must return the whole name when there is no separator, and it must give something the `std::wstring` fields can take directly. The tie-break that separates names differing only in case must survive too. Archive names never start with a drive, because the zip name parsing refuses those, so root-path handling in `path::Parent` shouldn't matter here. Tests should pin down that top-level files land in the root folder, that subfolder order matches the disk ordering including case-only differences, and that each file reports the size, time and attributes from its entry.